The archive model still carries names carried over from an older design: IsEdit, ItCounter, colThema, colBookmark, SequenzMax, GetNewKey, LoadAllThema, SaveAllThema, SavePref. It also keeps fields nothing reads, such as Bookmark::Order, Thema::Order and Thema::FileNameNew. These names hide what the members mean and make the code harder to follow. The task is to give them plain descriptive names, drop the dead fields, and leave behaviour unchanged.

This file is a helper that fills an archive with synthetic data. makeArchive builds Thema objects and sets colBookmark, ItCounter and IsEdit on each one. On the Book it sets colThema, SequenzMax, ItCounter and IsEdit. It also sets Bookmark::Order on every bookmark, although that value is never written to the folder file: folderBytes copies Nr, Titel and the other fields but not Order. bookmarkCount walks colThema and colBookmark. writeQuietPrefs calls prefs.SavePref. Because the model classes are being renamed, this file has to follow: bookmarks, counter and changed on Thema; folders, maxSequenz, folderCount and changed on Book; save on the preferences object. The Order assignment goes away with the field. Book's ItCounter becomes folderCount, and that name says what the loader actually stores, which is the number of folders found.

I rename in place rather than add aliases or compatibility accessors. Aliases would keep both vocabularies alive, and this code is internal. Semantics do not change, including the qint16 casts and the use of std::optional. The existing archive tests, now written against folderCount, maxSequenz and nextNumber, should still pass. It is probably worth running this tool end to end to confirm that the generated archive still loads with the expected bookmark count. Other callers of SavePref and GetNewKey still need a look.